The picture test that checks a file in the current folder is not treated as a picture builds its own scratch folder under the system temp directory and deletes it only at the end. If an expectation or exception aborts the test early, that folder is left behind. The test should use a temporary folder that is always cleaned up, the same way other tests do.

Right now AFileInTheCurrentFolderIsNotAPicture builds a path from fs::temp_directory_path() plus "vantor-pictures-" and the pid, creates it, writes only-here.png there, and calls fs::remove_all(folder) as its last statement. Any early exit skips that call, such as a thrown exception or a fatal assertion added later, and the folder stays on disk. The pid-based name also means a rerun in the same process space could collide. I want cleanup tied to scope. So I'll use platform::testing::TempDir, which probably removes its directory in its destructor, and bind folder to temp.path() so the rest of the test reads the same.

I declare temp before the InFolder guard so the guard restores the old working directory before the folder is deleted. Destruction runs in reverse order, so the inner block closes first anyway. The assertions stay the same: a bare name in the current folder is not found, and an absolute path comes back unchanged. The explicit remove_all goes away, and the file needs to include platform/testing/temp_dir.h.